When the program runs under Qt's Wayland platform, the mouse pointer disappears whenever the application switches to one of its own bitmap cursors (those defined by a cursor image rather than a standard shape). On X11 and other platforms these cursors show correctly. Users on Wayland lose track of the pointer entirely over those areas. The wanted outcome is that custom cursors are visible on Wayland and look as close as possible to how they look elsewhere, with no change in behaviour on other platforms.

Today QtCursorFor looks up a TCursorImage from Screen().Cursor and, on first use, builds a QCursor with FromImage, which makes a monochrome cursor from two QBitmaps (bits and mask) plus the hot spot, then caches it. Standard shapes fall through to StandardShape. Under Qt's Wayland platform plugin, a cursor built from a bitmap and a mask apparently reaches the compositor as an empty image, so the pointer vanishes. Qt on Wayland does show cursors made from a pixmap, so the fix is to render the same AND/XOR data into a 32-bit ARGB picture and construct the QCursor from QPixmap::fromImage with the same hot spot.

The translation per pixel is: AND clear means opaque, white if the XOR bit is set, black otherwise; AND set with XOR clear is transparent; AND set with XOR set is the "invert screen" case, which a colour picture cannot express, so I draw it black. That is a visible difference but far better than no pointer. I only use the picture path when QGuiApplication::platformName() starts with "wayland", which also covers variants like "wayland-egl", so X11 keeps the real inverting bitmap cursor. Checking per cache miss is cheap and the result lands in the same Cache(), which is still cleared when the application ends.

A test should check that on Wayland the cached cursor carries a non-null pixmap with the right hot spot and pixel colours for each AND/XOR combination, and that elsewhere the bitmap/mask form is still used.